Two tests in the ETM run suite each check two unrelated things. `ImplausibleCoefficientsAndCancelRemoveEveryOutput` mixes the "Unfortunate" coefficient outcome with a loop of cancellations. `IdrisiResultHeadersFollowEachTool` checks the Landsat tool's headers and then runs the separate 16-bit tool as well. When one half fails, the test name points at the wrong behaviour, and the 16-bit tool's details end up tested in the Landsat suite. Each test here should cover one behaviour of the Landsat tool and be named for it, so a failure says plainly what broke.

The first test zeroes `scene.ms[2]` and expects the log to end in "Step 1: ........\tUnfortunate". It also expects `job.panPath` and `job.selection[0]` to be empty, since "Optimisation 1" resets the inputs. It then loops over pumps 3, 20 and 60. Each pass rewrites a fresh scene, sets `host.cancelAtPump`, expects `RunOutcome::Cancelled` and a log ending in "Cancelled", and checks that `blue_Fused.img`, `red_Fused.hdr` and `pan_Fused.bmp` are gone. The second test checks that `green_Fused.rdc` ends with the lineage "fused with the pan band Green (Band 2)". It then builds a 16-bit Idrisi scene in a second `TempDir`, calls `RunPanSharpen`, and compares the NIR header's display min/max with its min/max value and its lineage with the pan path.

The trouble is that both tests cover two behaviours. A failure in the cancel loop reports under a name that starts with implausible coefficients. The 16-bit NIR range check sits under a Landsat fixture, where nobody would look for it. Other suites are being tightened the same way, with shared name tables and stop helpers and with secondary checks dropped from tests about something else, so I want this file to match.

I could split each test into two inside this file, but neither second half belongs to what these tests describe. The cancel loop is about cancellation in general, not about coefficients. The 16-bit header check is about the other tool and uses `RunPanSharpen`, not the ETM run. I'll trim both tests back to their subject and rename them `ImplausibleCoefficientsEndUnfortunateAndResetTheInputs` and `IdrisiResultHeadersNameTheBand`. The comment above the second test becomes a single sentence: the Landsat tool names the band where the 16-bit tool names the pan. Before I drop the NIR display-range, lineage and cancellation checks, I still need to confirm whether the pan-sharpen suite or another cancellation test already covers them. If it doesn't, those checks should move to the right place rather than simply disappear.

Trimming the first test loses its only check that a run leaves no output behind. I'll keep one such check: after the coefficient failure, `blue_Fused.img` must not exist. That way the trimmed test still says something about outputs, not just about the log. Helpers such as `WriteIdrisiScene`, `BrowsedJob` and `MakeScene` may no longer be used in this file. I should check that nothing now unused causes warnings and that no include becomes dead.

After the change, the first test should pin three things: the exact "Unfortunate" log ending, the cleared pan path and first selection, and the absence of `blue_Fused.img`. The second test should pin the Landsat lineage line naming "Green (Band 2)", with the run finishing normally before it.